The IMU parameter page can send settings the user never chose. If the user picks an X-axis direction but not yet Y, a write sends a fallback orientation code that turns the device. Importing a config file also quietly drops lines with unknown names and stops at a malformed line, so part of the file can reach the device unnoticed. A half-set orientation should stop the write. A bad import file should be refused as a whole, with a message that names what is wrong.

Today on_button_write_clicked takes ui->widget_coord_param_set_customLayout->getCode() as it is. With only X picked, getCode() still returns a default (101, by the chooser's own comment), and the device turns without being asked. CoordParamsSet needs a way to report whether X and Y together give a real Z direction. I'll check this right before reading the code and refuse with "请先选择X轴和Y轴的朝向". Disabling the button instead would mean tracking combo state all over the page. The test sets X to -Uz and clicks write: it should show that one warning and send nothing. It then picks +Ux for Y, and the write should go out with orientation 123.

For import, ReadCsv currently calls ParamCsv::ReadNameValueFile and ignores the result. Inside it, an unparseable line breaks out of the loop and keeps what came before, and a line that fails conversion is skipped. Names are never checked, so NOT_A_NAME passes through. I'll add a stricter reader for import and leave the lenient one alone for its other callers. The strict reader refuses oversized files before reading them. It names the first bad line by its line number, counting blank lines, and lists every unknown name once. It fills the output only when the whole file is clean. ReadCsv then returns bool with the reason, and the click handler shows that reason and returns before the batch dialog opens. The tests cover unknown names listed together, a line-3 format error, and a file one byte over the size limit.